The livery scan benchmark reports only wall-clock time for the scan and for the plain walk-and-read baseline. Because the scan's tasks run on other threads, the CPU column says nothing useful about how much processor time the scan really uses. I want the CPU time reported for those two benchmarks to cover all threads of the process. That way a scan that looks fast because it spreads its work across cores can be told apart from one that really does less work.

At present BM_WalkAndRead and BM_Scan are registered with UseRealTime, so iteration timing follows the wall clock. That suits the scan, whose work happens on worker threads. Google Benchmark's CPU figure, though, is by default the CPU time of the benchmark's own thread only. For BM_Scan that thread mostly waits on the tasks, so the reported CPU time badly understates the real cost. Adding MeasureProcessCPUTime makes the CPU column count every thread in the process, while UseRealTime keeps wall time as the measure that drives the reported time and iteration count. Together they show both the latency and the total work, and the ratio between them roughly shows how much parallelism the scan gets.

I apply it to the walk too, so the baseline is measured the same way and the two rows stay comparable. BM_TableBuild and BM_PublisherLookup stay as they are, since they are not described as running on other threads. The header comment should say that the scan's CPU time is that of all threads. There is no test to write. Running the binary should show a CPU time for the scan that is no longer far below its real time.